The runtime stops with exit status 4 whenever a program uses an address in the ROM range ($0000-$7FFF) as a pointer, with the message "outside the modelled memory (the ROM is not modelled)". Real programs do this, so this is too strict. The wanted behaviour is for the run to go on: reads of the ROM give 0 and writes to it are ignored. At the end, one message should report how many times the ROM was used as memory and name the source line of the first use, including lines in include files.

Today a pointer access into the ROM range ends the run. With `ld hl,$1000` followed by a labelled `ld (hl),a`, the runtime prints "prog.z80:2: stopped: the program used $1000 as a pointer: outside the modelled memory (the ROM is not modelled)" and exits with status 4. The include-file test gets the same stop at src/sub.inc:2. I am changing the model, not the wording. The ROM region becomes something the program can touch: reads return 0, writes are dropped, and a count goes up. Only the first place is kept. When the program ends, one line reports it: "the program used the ROM ($0000-$7FFF) as memory 1 time, the first here: reads gave 0, writes were ignored". The count has to agree with its noun, so "1 time" here and "times" above one.

The other choice would be to keep the stop but soften the text. That still cuts off programs that only poke the ROM by accident, so I am not doing it. The place reporting has to stay exactly as it is now. It still names the include file as the user typed its path, so this test keeps its check of the prefix "src/sub.inc:2:". I also change its comment from "stop" to "place", because nothing stops any more.

In the table of stop cases this entry is no longer a stop. It stays in the table so the line it names is still checked, with a comment saying why, and with expected exit status 0 and the full summary text. The step-limit case and the ROM_CALL cases must not change. Other work in the same batch renames the two fragment fixtures so their names differ, and updates the undefined-name warnings. Those changes are separate from this test.